The outside-changes test file has grown long-winded comments. The header lists every kind of outside change the run performs, and the comments on the folder lock and on `Outside` take several lines each to say a sentence's worth. A reader has to wade through prose that partly repeats the tests' README before reaching the code. I want these comments made short and plain, with the header pointing to the README for the full description. Every fact a maintainer needs must stay, including the environment variables that set the run. Test behaviour must not change.

The file header spends six lines on the run. It enumerates the outside changes: rewrites, replacements that keep size and time, truncation, deletion, a sync tool's conflict file, locking and deleting the folder. Then it states the invariant. The comment on `Lock` explains the immutable flag at length, and `Outside` carries two three-line comments on which words get forgotten and why a file that is cut short or removed and then rewritten counts as one write. The comments are not wrong, just heavier than the code they sit on.

I'll make this a comments-only edit. The header will keep the invariant, stated once. Each unique word typed or written is in a note file, a recovery file or a held note after every round, unless the outside change destroyed its last copy, and it is on disk after Exit. The catalogue of changes moves out in favour of a pointer to tests/README.md. I still need to confirm that the README actually describes those changes so nothing is lost. The `JOTWELL_OUTSIDE_ROUNDS` and `JOTWELL_OUTSIDE_SEED` line stays exactly as it is.

The compression must not drop meaning. For `Lock`, the essential points are that the immutable flag is a lock even for root, that the tests run as root, and that the function returns false where the file system lacks the flag. For `Outside`, the comment must say that an empty `file` means the whole folder. It must also keep the rule tied to `programKeepsItsText`: all destroyed words are forgotten when the program may take the new file's text for its own, as with a note rewritten whole, and otherwise only the words it does not hold. The inner comment still has to justify recording `before`: a write seen half-way means the old contents were the writer's to replace. No code changes, so the test only needs to build and behave as before with the same defaults.